The net weight on purchase invoices is rounded to three decimals before the total is worked out. A weight of 1000.1235 at rate 99999 becomes 1000.124 and posts 2500285, when the exact figure, 2500283.7469125, should round to 2500284. The net weight should be kept exactly as the weight gives it. Only the total should be rounded, so that the amounts posted match the real arithmetic.

Today's test table expects the net weight column to come back rounded to three decimals, half to even. With 100.0005 the net weight shows as 100, and with 100.0015 it shows as 100.002. The total is then taken on that rounded figure. The double rounding is what moves 1000.1235 at 99999 from 2500284 to 2500285. The cure is to stop rounding the net weight and round only the total. I could keep the rounded net weight for display and compute the total from the raw value. That would leave the form showing one figure and posting from another. The printed invoice and the register should show the weight the form shows, so the net weight stays unrounded everywhere.

The existing rows change meaning. For 100.0005 at 40, the net weight now expects 100.0005 and the total stays 100. For 100.0015 at 40000, the net weight is 100.0015 and the total half to even is still 100002. I also add the 1000.1235 at 99999 row expecting 2500284, which would fail under double rounding. A matching test of the calculation, with the same case, needs the same update.